The image code's layout is inconsistent across files. Some lines run past the column limit the rest of the code keeps to. Switch case labels are indented in some files and not in others. Short one-statement functions sometimes take three lines. Access specifiers are indented differently from class to class. Constructor initializer lists are packed in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. Please bring this file into line with the project's formatting style without changing any behaviour, so that later changes only show real edits.

In this file, three spots break the style. The `RowSampler` constructor packs its seven member initializers onto two lines. The declaration of `topBytes` and `alphaBytes` in `RenderToTIEBitmapEx` is one line that runs past the limit. In `DrawToTIEBitmap`, the `x0`/`x1` and `y0`/`y1` clamp declarations are long single lines, each joining a `std::max` and a `std::min` with a comma. The other files getting the same treatment suggest the style: a column limit of about 100, case labels flush with `switch`, short bodies kept on one line, `public:` and `private:` at class indentation, and wrapped calls filled up to the limit. I am inferring this from the reflowed lines. I should check the actual formatter settings before trusting that.

The fix here is whitespace only. The initializer list goes one member per line, in the same order as before. That order matters: it must still match declaration order, so no reorder warning can appear. The multi-declarator lines break after the comma. The second declarator lines up under the first, so it reads as part of the same `const int64_t` declaration and not as a new statement. Splitting them into separate declarations would also fit, but it changes tokens. I want the token stream to stay exactly the same, so that the change is plainly a no-op and a formatter run agrees with it.

Nothing else in the file should move. The clamping logic, the `x1 <= x0` early return and the scanline offsets stay as they are. No new test is needed, since behaviour does not change. The existing rendering and blend tests, and the benchmarks, should still build and give identical output. The useful check is that running the project's formatter over this file afterwards reports no differences.